When a failed call reports error number 0, SystemErrorText asks the system's message table and can return its text for 0, a success message such as "L'opération a réussi.", which reads as nonsense in a failure trace. For 0 it should always return "Erreur inconnue (0)" and never consult the message table.

Today SystemErrorText treats 0 like any other number. The module-range test expects it to ask the message module for 0, just as it does for 11999, 12172 or -2100. Whatever the system holds for 0 is then passed through. The function exists to explain the error of a failed call. Code 0 names no failure, so the system's text for it, typically a success message, is misleading in contexts like the disconnect trace. I will add an early check for 0 that returns "Erreur inconnue (0)" without calling the message table at all. I am not filtering the returned text afterwards, because that would still make a pointless lookup.

The header comment needs to state this rule. The module-range case for 0 has to go from the table-driven test, since no lookup happens anymore. A new test should fill the messages with a text for 0 and expect both the unknown text and no calls on the station. The disconnect tests should probably gain a 0 case for the same situation.